Two functions in the line-input source file break from the project's formatting style. `InitLineInputRequest` has its whole body on a single line, and the `ScriptedLineInput::ExpectAnswer` signature wraps parameters that fit on one line. Reformat them so the file matches the style used elsewhere, without changing behavior.

`InitLineInputRequest` only resets the request by assigning a default-constructed `LineInputRequest`, but it is written as a one-line function with the body inline. Every other definition nearby puts its body on its own lines. `ExpectAnswer` puts each parameter after the first on its own continuation line, even though `promptContains` and `groupIndex` fit together within the column limit. Probably the file was edited by hand and never run through the formatter, so it now differs from what the formatter would produce.

I'll expand `InitLineInputRequest` into a normal braced body. I'll also join the last two `ExpectAnswer` parameters onto one line, aligned under the first. Nothing semantic changes: the assignment, the `script_.push_back` call and the returned `*this` stay as they are. There is no new logic, so no new test is needed. The existing line-input tests only need to keep passing, and a formatter check over the file should report no differences.